Every sound is decoded whole into memory when it is created. For the demo's soundtrack this holds start-up back until the entire track has been decoded. Sounds should instead be streamed from their file while they play. Callers ask for this with the mode AUDIO_CREATESTREAM, which becomes the only accepted mode. Bad or cut files must still be refused with the same error codes. Moving a playback must still work for paused and playing channels. Any coarser seeking that the stream decoder imposes needs to be documented and covered by the engine tests.

Today `createSound` takes `AUDIO_DEFAULT` and decodes the file whole into a `Mix_Chunk`. Playback and `setPosition` work on that memory, so a move lands on the exact frame asked for. The engine tests depend on this. `BadInputsGiveErrorCodes` and the `load` helper in `EngineOutput` pass `AUDIO_DEFAULT`. The moved-playback test uses a 40000-frame tone and seeks to frames 30000, 10000 and 20000. It then checks that the captured output holds exactly the tone's tail from each of those frames.

The engine now opens each file as a `Mix_Music` stream, and that changes two things the tests depend on. First, the mode constant is now `AUDIO_CREATESTREAM`, and it is the only one. Keeping the name `AUDIO_DEFAULT` for something that no longer decodes up front would mislead callers. So every `createSound` call in the tests switches to the new mode, and the check that mode `1` gives `AUDIO_ERR_INVALID_PARAM` stays as it is. Second, the mixer seeks a WAV stream to the whole second below the requested place. Arbitrary frame offsets would then no longer line up with the captured samples.

I could make the test tolerant of wherever the seek lands, but then it would stop pinning anything exact. I could also try to build frame-accurate WAV seeking on top of the stream, but that means fighting the mixer. The header documents the whole-second behaviour on `setPosition`. So I will have the test ask only for positions the mixer can reach exactly. I use `second = AUDIO_OUTPUT_RATE` and seek to 3, 1 and 2 seconds. The tone becomes `3 * second + second / 4` frames long. That keeps the furthest seek below the sound's length and leaves a quarter-second tail to hear. The tails are renamed `tail3s`, `tail1s` and `tail2s` so the names still say what they hold. A short comment explains why the places are whole seconds.

The edge cases stay as they are. Seeking to exactly `length` and to `-0.5` must still be refused. A playback created paused and moved must start from its new place only on resume. A playback paused and then moved must stay silent for at least `2 * BUFFER` frames before its last sound run. That last run's length must equal `tail2s.size()`. The header now says one stream plays at a time, and starting another ends it. The test already waits for each playback to finish before starting the next, so this should not disturb it.

For the bad inputs, the three content cases keep expecting `AUDIO_ERR_FORMAT` and a null sound. Those cases are an empty file, text, and half of a real WAV. The new header says a file that yields no audio, or less than it declares, is refused. So the truncated WAV should still fail by its declared length, as it did before. Creating a sound before `init` should still give `AUDIO_ERR_UNINITIALIZED`, and a missing file should still give `AUDIO_ERR_FILE_NOT_FOUND`. One of those lines gets rewrapped for length.

Outside this file, the demo's soundtrack call moves to the streaming mode. The header's engine description changes to say that decoding happens on SDL's audio thread. The `Slot` bookkeeping probably needs a look too, since it no longer keeps a per-slot view into a chunk. The tests should pin down exact sample tails after each whole-second move and the silence while paused.